The platform-neutral channel header exposes Linux details: the socket directories, the uid that must serve privileged services, and the socket-path helpers. It also pulls in a POSIX header. Every test has to set these globals by hand and restore the defaults in TearDown, and a missed restore leaks into later tests. The shared header should describe only the cross-platform contract. Tests should be able to override the settings for a scope, with the previous values restored automatically.

Right now the cross-platform header declares ChannelSettings with static getters and setters. These cover the privileged directory (default "/run/vandrel"), the user directory ("$XDG_RUNTIME_DIR/vandrel" or "/tmp/vandrel-<uid>"), and the privileged server uid (default 0). The struct also provides SocketPath and IsValidServiceName. Because of uid_t, the header includes sys/types.h. Its top comment spells out the Unix-socket layout and the peer-credential check. All of this belongs to the Linux implementation, yet every includer sees it. Each test fixture copies the defaults back into TearDown, so those defaults are duplicated in several places. A fixture that fails or forgets to do this leaves the process pointing at a temp directory.

I'm moving the settings out of this header and into a Linux-only header, probably message_channel_linux.h, so the generic header keeps only the connection interface. The top comment should state just the portable guarantee: a privileged service is served by the administrator, and the server is checked before anything is sent. I'm not keeping setters in the shared API. Tests instead get a scoped RAII override (ScopedChannelSettings taking privileged dir, user dir, uid) held in a std::optional and emplaced in SetUp. The destructor restores the previous values, so TearDown no longer needs to know the defaults. The channel, IPC, installer-helper and service-management tests all need this switch. The Linux sources that used ChannelSettings must include the new header. Tests should confirm that the override is restored when the fixture is destroyed, and that the socket path still resolves under the overridden directory.